A grid whose field's OnGetText turns the message loop while the grid paints (for example by moving the dataset) makes Qt complain with "Recursive repaint" and "active painter" warnings. The trouble is clearest when the cell editor is shown. Inside that loop, Qt's sync of the window paints the grid again, nested inside the grid's own paint and on a painter the outer paint still holds. The window should not repaint its widgets inside a paint that is under way. Any repaint it needs should happen once that paint is over, so the nested loop produces no Qt warnings.

Right now TControlWidget::event hands every event, including QEvent::UpdateRequest, to QWidget::event through Delivered. paintEvent clears FPaintOwed and paints the control. When a handler pumps the message loop in the middle of that paint, a pending UpdateRequest on the top-level window reaches Qt's sync. The sync paints every widget of the window that is waiting for a paint, and that can include the widget whose paint is still on the stack. Qt then opens a second painter on the window's backing pixels while the outer one is active, which gives the "Recursive repaint" and "active painter" messages.

I don't want to try to make the nested paint itself safe. Qt owns that painter and the backing store, so the fix is to put the sync off instead. I will keep on each window a count of paints of its widgets under way. An RAII guard at the top of paintEvent, bound to Widget->window() through a dynamic_cast, raises it. While the count is above zero, event swallows UpdateRequest and sets a flag saying a sync is owed. When the last paint ends, the guard posts a fresh UpdateRequest at low priority, so that nothing is lost. Paints nest, so the post has to wait for the count to reach zero and not fire on the first one that ends. The window can be destroyed inside the loop, so the guard holds a QPointer. A window that is not a TControlWidget is left alone.

The grid test should cover every combination of MemTable, AtOnce and Editor. After each case it should check that Qt reported nothing about "Recursive repaint" or "active painter", alongside the existing row checks.